Each test suite carries its own copy of the same helpers: temporary directories, file-size and file-reading helpers, headless UI setup, and global-record setup. The display tests take theirs from a display-specific fixture. These copies drift apart and are easy to get subtly wrong. The tests should all rely on one shared set of test helpers, and their behaviour should not change.

This display test file pulls `file_bytes` and `TempDir` from `display_test`. Its BMP assertions check the written size against 15254, and a blocked write against -1. Elsewhere in the tests the same kinds of helpers are duplicated. The forward tests have their own `TempDir`, `read_file`, `Headless` and `limits_for`. The services test has a local `file_text`. The UI runner builds its temp folder by hand with `mkdtemp`. A single `test_support` set of helpers removes that duplication. The display suites should take `TempDir` from there too.

For file size I want to use `sys::file_size`. It avoids keeping a test-only helper that duplicates a platform call. The risk is the missing-file case: the cancel/blocked test expects -1. So `sys::file_size` probably needs to return -1 for a file that cannot be opened, and I need to confirm that before I switch. The file-scheme and BMP assertions keep their exact byte counts, so any difference in how size is measured would show up at once. `Session` stays in `display_test` for now. Other users of `display_test::file_bytes`, such as the colour-scheme tests, have to move to `sys::file_size` as well.